The player shows critical error dialogs in three places: the startup failure message, the timer exception message in the main form, and the fatal error box. Each place builds its own message box with the same OK button, critical icon and stay-on-top behaviour. This duplication invites drift between them. All error dialogs should come from one place so they look and behave identically.

Today TfrmMain::FormCreate builds a QMessageBox with the Critical icon, kStartupErrorCaption and kStartupErrorText, adds a kOkButton accept button, sets WindowStaysOnTopHint and calls exec. Timer1TimerFromTimer does the same with kApplicationTitle and ErrorBoxText(e.what()), parented to the form. ShowFatalErrorBox in the fatal-error source repeats the same steps again. I want a single ShowErrorBox(title, text, parent) that takes std::string title and text and converts them with QString::fromStdString, plus an optional parent. It lives beside the fatal-error code, which becomes player/error_boxes, so the name covers both helpers. Converting once inside the helper is cleaner than having each caller build its own QStrings. The startup box and the fatal box keep a null parent, and the timer box keeps `this`. I also collapse the hand-written %s/%p substitution in FatalErrorText into a call to FillFormat with the three fields; I still need to check that FillFormat treats %p the way the old loop did.

With the helper in place, frm_main no longer needs the QMessageBox and QPushButton includes, and the two other sources that included fatal_error.h have to switch to the new header. Tests should pin down that FatalErrorText still produces the class name, the module and the 16-digit hex address followed by a newline and e.what(). Ideally they also check that the dialog keeps its single OK button and the stay-on-top flag.